Two problems with the HTTP client used to talk to devices. First, closing the program can hang: a request to a device that is slow to answer, or is still connecting, keeps running, and shut-down waits for it. Requests should end promptly once the program closes, and no new one should start. Second, any caller can send a request that changes a device (a write) just by putting its path into the generic JSON post. Writes should only go out for a known row of the write table, and uploads should report whether the request reached the device.

Today postJson splits the text, works out `write` from `!mayRepeat(parts.path)`, and sends whatever comes in. Nothing stops a caller from writing to a device through the read entry. Every request runs through transfer(), which builds an easy handle and runs it. Only the upload sets a progress function, progressCallback, and that function only checks isCancelled(). Other transfers have no progress callback at all, so a device that holds its answer keeps the thread busy until the timeout, and shut-down waits on that thread.

For the close, I'll turn progress on in setCommonOptions by setting CURLOPT_NOPROGRESS to 0. I'll also install a small transfer-info function, abortAtClose, that returns 1 when DeviceIo::closing(). libcurl calls it at least once a second, including while connecting, so a stuck transfer ends with CURLE_ABORTED_BY_CALLBACK soon after close. The upload replaces the function with its own, so progressCallback has to ask DeviceIo::closing() too. transfer() is the one place every request passes through, so two checks go there. DeviceIo::check("HttpClient") catches a request made on the GUI thread. An early return when closing reports `made = true` with CURLE_ABORTED_BY_CALLBACK, so nothing is sent and no handle is created. I could have cancelled each client's flag from outside, but clients live on worker threads and nothing keeps track of them. A single global test in the callback is simpler.

For writes, the header gets a WriteKey whose constructor only WriteSender (and the test struct) can call. It carries the row and its path. postJson and postWrite both forward to a private post(text, write). The write flag now comes from the caller instead of being inferred. On the read path, a path that fails mayRepeat is refused: nothing is sent, a line goes to the log under "HttpClient::postJson", the response is cleared, and the result is false. m_delivery stays NotSent because it is reset first. postWrite builds the URL from origin, then the key's path, then the body, so a write can only reach its own row's path. upload now takes a key and origin instead of a free URL, for the same reason.

Upload also has to report delivery the way posts do. It resets m_delivery to NotSent. It then installs the prereq callback noteRequest with m_headers, so requestsSent is counted. After the transfer, any non-zero status means Answered. A zero status means AnswerLost if a request went out, and NotSent otherwise. A timed-out or cancelled upload already forces the status to 0, so it reads as lost once sent, which is honest: the device may have acted.

Edge cases. A transfer aborted by close probably looks like a cancel to callers, and the callers need a look to confirm they don't retry it. A write whose path happens to be repeatable still goes through the write path when it comes by key, which is fine. Callers of postJson with write paths, and of the old upload signature, must move to WriteSender and DeviceWeb, as the other files are doing.

Tests should cover these points:
- postJson with a non-repeatable path returns false with NotSent and never reaches a server.
- postWrite through HttpWriteKeysForTests reaches exactly origin plus path.
- Once closing is set, transfer() refuses new requests with CURLE_ABORTED_BY_CALLBACK, and a request already held by a silent server ends within about a second.
- An upload whose connection drops after sending reports AnswerLost.